Every connection keeps two endpoints, and each one reserves a full generic socket-address buffer plus a separate length field, even though a TCP end is only ever IPv4 or IPv6. That is more memory per connection than an IPv6 address needs. The formatting code also reinterprets that buffer as other socket-address types. I want each endpoint to hold just enough for an IPv6 address. The text output must stay the same: an end the kernel cannot name, such as a socket that was already reset, still reads as the unspecified IPv4 address with port 0.

Today `Endpoint` holds a `sockaddr_storage` and a `socklen_t size`. `Named` calls getsockname or getpeername into the storage and sets `size` only on success, so `size == 0` means "unspecified". `AddressText` and `EndpointText` check `size > 0` first. They then reinterpret_cast the storage to `sockaddr_in6` or `sockaddr_in` based on `ss_family`. Any named end that is not IPv6 is read as IPv4.

The storage is built for every address family, and each connection carries two endpoints, so most of those bytes are wasted. I am replacing the storage with a union of `sockaddr`, `sockaddr_in` and `sockaddr_in6`. That is just big enough for an IPv6 address, and it removes the casts. With no length field, the family has to carry the "unspecified" state. A value-initialised union has `any.sa_family` equal to zero, which is AF_UNSPEC. The kernel may write part of the buffer before it fails, so on a failed name call `Named` resets the address to `{}`. Keeping a size field next to the union would defeat the goal, and a flag would just duplicate what the family already says.

The formatting then switches on the family. AF_INET6 takes the v6 member, with brackets and the zone suffix when `sin6_scope_id` is non-zero. AF_INET takes the v4 member. Anything else formats as the unspecified IPv4 address with port 0. This is one small difference from today: a named end of some other family used to be read as IPv4 and now reads as unspecified. For TCP sockets that should not happen. Passing `sizeof endpoint.address` as the length bounds what the kernel writes to the union, which is enough for both TCP families. Every other place that reads `size` or `ss_family` on an `Endpoint` needs to be checked and moved to the union, and probably some callers do.

Tests should cover the following. An IPv4 peer formats as "a.b.c.d:port". An IPv6 peer is bracketed, and a link-local one carries its zone. A default `Endpoint`, and one from a name call on a socket that was already reset, both format as "0.0.0.0:0". A static check on `sizeof(Endpoint)` would stop the storage from growing back without anyone noticing.